Saving settings misbehaves when something other than a plain file already stands at the temporary name next to the target. A hard link or symlink there can let the new bytes land in an unrelated file outside the folder, or leave the saved settings file sharing its data with that file. A non-empty directory there gives no clear answer. The wanted outcome: the save always writes into a file it creates itself, or fails at once with an IO error. Outside files stay untouched, and a second save behaves the same as the first.

Today write_file_atomically writes the bytes to ".NAME.tmp", flushes them and renames that file over the target. Writers take turns on a lock held on the temporary itself. The contract says nothing about what may already sit at that name beyond a temporary left by a crash, which the next write replaces. Opening whatever is there for writing is the likely cause: a hard link would carry the settings into a file outside the folder and leave settings.json linked to it, and a symlink would be followed. I want the temporary to always be a file this write created. Anything already at the name (a crash leftover, a link, a FIFO, an empty directory) gets removed without being opened for writing. A directory that holds anything makes the write fail rather than be deleted along with its contents.

Locking on the temporary alone no longer works once I remove and recreate it. So writers also look at or change the name only under a brief lock on the folder. To keep one writer from hanging the others, a write that cannot get its turn within about two seconds fails with EWOULDBLOCK. The doc comment has to state all of this.

The test should cover three cases: a hard link, a symlink, and a directory that holds a file. It should save twice in each case, check that the outside file is unchanged, check that settings.json has a link count of 1, and check that its content is the new settings, or the old ones when the save answers "IO: ".